LoadedSnapshot callers currently reach straight into its data: they read `time` as a field and go through `shared` for the kind heading and vars. This ties callers to how a snapshot stores its report data. Callers should read these values through the snapshot's accessors, so that the storage can change without breaking the series table or the comparison export.

Today snapshotLabel reads `s.time` as a plain field. It falls back to "#" plus the number when that field is empty. SeriesTable::takeKind builds its ColumnPlan from `iv.later.shared.kindHeading` and `iv.later.shared.vars`. The comparison export reaches through `later.shared` in the same way. LoadedSnapshot is probably being reshaped so that its time and its shared report data sit behind `time()` and `report()`. Once that happens, these direct member reads no longer compile. I could keep a public `shared` member only for these callers, but that defeats the reason for hiding it. So I switch every caller to the accessors.

The behaviour has to stay identical. The label still falls back to the number when the time is empty. The plan still gets the same heading, the same vars and `grid`, which stays a direct member. I still need to search the project for any other `.shared.` or `.time` users. A test should check that a snapshot with no time gets labelled "#N", and that a plan built from report() gives the same columns as before.